Converting a Lua number to an int with a plain cast is undefined behaviour when the number is out of range or NaN. Scripts can reach this through argument checks, ipairs and references. Such values should give a defined result instead, namely the smallest integer, which matches what the processor's conversion produces.

In this file, popInteger and luaL_ref turn a lua_Number into an int with a bare int(...) cast. A double outside int's range, or NaN, makes that conversion undefined in C++. The same plain cast sits behind luaL_checkint, luaL_optint and the long variants in the header, and also in ipairs. I am adding small inline converters next to those macros in the header. They range-check first and fall back to INT_MIN or LONG_MIN, which keeps the usual x86 result without depending on it. Because NaN fails both comparisons, it also lands on the minimum. The int bounds are written as exclusive limits just past the range, so every value that truncates into range is still accepted.

In this file I switch both casts to luaL_numbertoint. The other call sites, the header macros and luaB_ipairs, go through the same helper. The test should fix string.rep with 2^40, string.sub with -2^70 and 2^63, and string.char with NaN, which reports "invalid value".